The thumbnail tool can only take pieces at evenly spaced whole seconds, every frame, or a range in whole seconds. Users want frames at a fixed interval, at listed times or frame numbers, and ranges to a fraction of a second. Existing piece placement must stay the same.

Today the plan answers "which whole second is piece k" through an instance `PieceSecond`, and the convert thread runs a dedicated `RunPieces` loop. Adding interval, times and frame-number modes on top of that would mean one loop per mode, each with its own way of getting from seconds to frames. I would rather have the plan produce one list, `Positions()`, in microseconds from the first frame. Pieces, Interval, Times and Frames then all feed a single `RunPositions` loop, and the thread's decoder settings only have to check `TakesPositions()`. The static `PieceSecond` helper can stay for the arithmetic. `PiecesInside` also needs to know how many whole seconds actually hold a frame, because the last one may be partial. It therefore takes a third argument, filled from `SecondsWithFrames`.

The existing test should pin down that nothing moves for old users. With 4 pieces over 10 s, piece 3 sits at 6,000,000 µs. With more pieces than seconds, the pieces fall one a second, so piece 7 is at 7,000,000. A video shorter than a second still yields its first piece, which is `PiecesInside(0, 3, 0) == 1`. Long lists of positions need a ceiling (`MaxPositions`) so a mistaken list is refused rather than run.